When the files statistic is asked for, the run only logs a notice that it is "not available in this version". The run is meant to produce the real files report now, so this placeholder message is misleading and should no longer appear.

Right now this module keeps a notice text, kFilesMissing, and a small function, NoteFilesReportMissing, that logs it through the Console at kNotice level. The header declares it with a comment saying the files report is not part of this version. A unit test pins the exact masked output: "* STAMP Files statistic is not available in this version". The run sequence is gaining the real files report, which it will pull in through reports/files_report.h. The caller that used the placeholder probably lives in the run sequence and should call that report instead. I still need to check this.

I'll delete the constant, the function, its declaration and its test rather than leave them unused. Dead code here would suggest the report is still missing. If any other caller remains, the build will break and point me straight to it, which is what I want. I won't add a replacement test in this file. The files report's own tests should cover its output, and possibly also check that no "not available" notice is logged any more.